The constants for the download directory's record of job-made files (its name and size cap) sit at the top among the config section names, far from the file helpers that concern them. Group them with that file-handling code, with no change in behaviour.

Right now, `kOwnFilesName` and `kMaxOwnFilesBytes` come right after `kCacheSection`, `kFileMapSection` and `kFilePrefix`. Those are keys and prefixes for the config format. The companion record is a different concern. The code that reads, bounds and rewrites it probably sits lower in the anonymous namespace, near helpers like `RemoveFile`. I'll move both constants and their explanatory comment to the end of the namespace, after `RemoveFile`. The values stay the same: the `/companions.ids` name and the `4u << 20` byte cap, along with the rule that a longer file counts as no record at all. Both remain namespace-local constexpr.

I'm not using a separate header or a small struct. This is file-local data, and moving it is the least disruptive choice. I need to check that nothing between the old and new positions uses either name, or the build breaks. The related change elsewhere keeps `outputDirectory` alongside `outputName` when a job restarts from its saved descriptor. A test there should confirm that a later open still reports the directory first asked for. This file needs no new test, since its behaviour is unchanged.